The validator's crash reports are uneven across platforms. On Windows, a module that calls abort() is reported only as "ended with exit code 3", with no input named, while POSIX reports the abort and the call that caused it. When the checks run inside the validator's own process (`--in-process`), a stack overflow or a hanging callback must never look like a pass. It should exit with status 1 within the time limit and write the offending call to standard error. The tests also need to reflect that the calling-convention fault is only a real fault on some platforms.

Right now the crash-and-hang test skips its input check on Windows. The comment there says an abort ends the child before the crash note is written, so only "ended with exit code 3" comes out. The child-result code turns a non-crash exit with a note into "crashed: exit code N". On Windows, abort() is not a signal and shows up as exit code 3, so I want that case to read "aborted (exit code 3)". The test can then drop its Windows guard. It should look for "borted", which matches both POSIX's "signal 6 (Aborted)" and Windows' "aborted (exit code 3)", and it should expect the `"#NOTE" parse(` input line on every platform. That assumes the note is actually written before the abort ends the process, which the crash-reporting side still has to guarantee.

The in-process path is the bigger gap. There is no child whose ending can be read: the process's exit status is all the caller sees. So the crash reporter needs a variant that writes a heading and the current note to standard error and exits with a chosen code. It has to do this both for a crash and for a hang that the watchdog ends, instead of re-raising the crash. I'm choosing a heading plus exit code because that keeps the child-process behaviour unchanged by default.

The new test runs two cases with `--in-process --seed 3`. The first is the faulty stack module, found in the faulty-modules list by its "stack" check, with `--only stack`. The second is the hang-shaped module with `--time-limit 1`. For each case it asserts exit code 1, that the run finishes within 30 seconds, and that `"#NOTE" parse(` appears on stderr. The 30-second bound is generous on purpose. It catches a real hang without being flaky.

The calling-convention faulty module leaves out DIRECTIVE_CALL. That only matters on 32-bit Windows, where the callbacks become cdecl and leave 12 bytes on the stack. Elsewhere the module is correct. So in the each-faulty-module test, its own check should expect "passed" unless the platform actually compares the stack pointer around the callback. I'll ask the platform layer for that answer rather than hard-coding a platform condition in the test.